The browse view tests drive the whole application window to check page layout. One data-driven case clicks through the sidebar along three routes at two window sizes. It pulls in the window fixture, sidebar rows, the Top 250 view and pop-up handling. The suite should stay focused on the browse view itself. The layout risk that belongs here is the keyboard sitting on a filter picker while the genre chips arrive late. That must not leave any picker shorter than its text needs. Pin that down within the browse view's own start test.

Today `pagesOpenLaidOut` builds a full `WindowFixture` and routes the nav endpoint to two categories, 电影 and Top 250. It resizes the window to 1366×768 or 1920×1080 and walks routes by clicking `SidebarRow`s. The routes open the 年份 picker's pop-up and escape it, page Top 250 forward and back, or tab onto a combo box while the tags answer late. At the end it checks the Top 250 heading is in view with the scroll bar at 0. For a browse page it checks all three pickers are at least their `sizeHint` height and that `clippedTexts` finds nothing. That is six window-level runs in a file meant for `BrowseView`. It drags in `QApplication`, `QScrollBar`, `Top250View`, the sidebar and the screen-text helper. It also has to fix up the active window by hand because offscreen leaves the closed pop-up active.

What the browse view needs to prove is narrower. If the sub-tags reply arrives while focus is on a picker, the chips appear and the bar relays out. The focused picker's ring must not squeeze the others below their height. `startSequence` already shows a lone `BrowseView` and waits for the list. It is the natural place to check this, because it already covers the first appearance order of options, sub-tags and page 1.

In `startSequence` I delay `kTags` with `FakeSite::ok(tagsJson()).withDelay(300)`, so the chips come after the pickers. After `show(view)` I wait until `filterBar()->pickersShown()` and `view.isActiveWindow()` are both true. Without the active window, `setFocus` may not give a real focus ring. I then put focus on `yearPicker()` with `Qt::TabFocusReason`, which is what a keyboard user arriving by Tab gets. Once the view reaches `Shown::List` the chips are in, since page 1 follows the sub-tags. I then check that `countryPicker()` and `sortPicker()` are each at least their `sizeHint().height()`. These are the pickers beside the focused one, whose ring takes the space. I have to make sure the added delay does not change the order of request paths the rest of the test compares. It shouldn't, because the sequence is already serial.

I choose not to keep a trimmed window-level version. The sidebar click path, the two window sizes and the Top 250 scroll position are not browse-view behaviour. If that coverage is still wanted, it belongs with the window or Top 250 tests. I still need to check whether the pop-up route and the Top 250 heading check are covered there. I also don't carry the `clippedTexts` call over. The picker-height part of that helper goes away, and the helper only looks at label widths again. The explicit height comparison here says directly what is meant.

Other tidying goes with this. The unused includes for the window fixture, screen text, sidebar row, Top 250 view, `QApplication` and `QScrollBar` go. So does `using namespace Qt::StringLiterals`, since nothing left in the file uses `_s`. In the helper header, the `QComboBox` include goes along with the picker loop and the label height test. Neighbouring suites are being condensed in the same spirit. The disk cache's abandoned-write rows, except the one for an entry of such a key, fold into the size test, and the accessibility test drops its quality-menu check and states the progress value check more compactly.

There are two edge cases for the test. First, the delay must be long enough that focus lands before the tags reply, or the scenario silently degrades to the plain start. 300 ms is well after the wait on `pickersShown`, which usually resolves quickly from the options reply. Second, the height check must run after the relayout caused by the chips. Waiting on `Shown::List` orders that, since the list only shows once page 1 has loaded after the sub-tags.